A POP3 check that keeps mail through a keeper still holds each message whole in memory before handing it over, up to the 64 MiB limit. A single line with no end is gathered whole too. When one message passes the limit, the whole check stops with an error, and every message after it stays unfetched. Instead, each message should reach the keeper in bounded pieces as it arrives, however long its lines. A message past the limit should be left on the server while the check goes on. One notice at the end should name the messages that were left.

Today the keeper is a std::function that receives a key and the complete raw message. So Pop3Session appends every unstuffed line to m_buffer and only calls the keeper once ".\r\n" arrives. Line gathering has the same shape: m_partial grows until a line end arrives. feed() only compares m_buffer plus m_partial against m_messageLimit and calls tooLarge(), which ends the check. The test expectation says "the check stopped there. The messages before it are kept." Memory therefore scales with the largest message, and one oversized message blocks everything after it.

I want to replace the callback with an interface, Pop3Keeper, that has begin(), write(piece), end(key) and drop(). keepIn() takes a pointer the caller keeps alive, so the keeper can write to a file as bytes come. A single callback with a "more follows" flag would also work, but naming the four stages makes the contract checkable: begin once, write only inside a message, then exactly one of end or drop. The fuzzer can assert exactly that. All bytes now pass through one place, messageBytes(). It adds to m_size, checks the limit, and with a keeper hands m_buffer over whenever it reaches kPiece (64 KiB). Without a keeper, m_buffer still holds everything as before.

Long lines are the tricky part. When m_partial reaches kPiece in data, I flush it through longLine() as a piece and set m_midLine. Only the first piece of a line may carry a doubled period, and only a line that starts fresh can be the terminator. I also flush when the message is already skipping, or when m_size plus m_partial would pass the limit. I must never flush a partial shorter than three bytes at a line start, though. A lone "." waiting for "\r\n" would then be swallowed as data and the message would never end. So flushing requires m_midLine or at least three bytes. handleLine() consumes m_midLine, so the next line starts fresh.

Past the limit, tooLarge() no longer quits. It has to mark m_skipping, record the message number in m_left, and tell the keeper to drop what it got. The rest of the message is then read and discarded until its terminator clears m_skipping, and the check asks for the next message. At the end, leftOnServer() builds one notice, for example "Messages 1 and 2 of 3 are larger than …; they were left on the server. The other messages are kept." The kMessageLimit comment changes to match.

Keys need care once nothing is held. A message without a UIDL was keyed by its Message-ID, which I used to find in the full buffer. Now I keep the first kHeadBytes (256 KiB) in m_head for keyByMessageId(). If there is no Message-ID there, the key is a SHA-1 of every byte, built up in m_hash as the bytes arrive. Both are filled only when the current wanted entry has no UIDL. start() has to reset m_size, m_midLine, m_skipping, m_head and m_left. m_hash probably needs resetting per message in storeMessage() or wherever a message begins.

Tests should pin down several cases. Messages past the limit must be skipped while a later one is still listed. One case is an overflowing message whose terminator is split as ". " then "\r\n", which must still end it. Another is a 70000-period line, whose first two periods unstuff only once and which must not be read as an end. With a keeper, pieces must never exceed kPiece and byte counts must match, and keys must come from the Message-ID or the hash. The fuzzer should drive a keeper with a 1024-byte limit and abort on any order violation.